Constants in the ws namespace are named inconsistently. Some carry the k prefix, such as kRowSpacing and CultureList::kMaxFileSize, and others do not, such as SettingsFileName and LEDCount. The naming should follow one convention everywhere, so readers can tell constants from other identifiers at a glance.

Right now the settings file name is an inline const QString in the ws namespace, named SettingsFileName and set to "Norvell.ini". CopyIniFromWindowsDir uses it three times: to build localPath, inside the localExists lambda that calls platform::FindFileCaseInsensitive, and to find systemPath in the older installation's folder. Other constants nearby already use the k prefix, for example kRowSpacing and kMaxFileSize, so the unprefixed names stand out. I'm renaming the constant to kSettingsFileName, and the other unprefixed ones (LEDCount, WorkstationTitle, CulturesFileName, ReportFileFilter and the rest) to their k forms.

This is a pure rename, so behaviour and the string value stay the same. Every reference has to move together, or the build breaks. That includes the default arguments of WriteIniInteger, WriteIniBool, LoadFormPosition, SaveFormPosition and AskAdminPassword in the headers, plus the test files. A project-wide search for the old names should come up empty afterwards. Existing tests that already cover these paths should pass unchanged, and no new test is needed.